Track ratings and edits stop reaching the shared track database once a file dialog in the program has browsed the database's folder and another program has then opened and closed the database. Opening and closing the files drops the program's SQLite locks. The other program then believes it is the last user and deletes the write-ahead log, and our later writes go into a log that nobody else will ever read. The program should notice this and carry on, with its writes landing in the database that other programs see. The event should be logged as a lost and renewed connection.

Today TdmSQLite opens its connection once in TCore with WAL mode and background checkpointing, and keeps that handle for good. SQLite's locks are POSIX locks, and closing any descriptor on a file drops every lock the process holds on it. So when a file dialog or a print dialog lists the database's folder and opens and closes tracks.db, tracks.db-wal or tracks.db-shm, our connection is left holding no locks. A peer that then closes the database takes itself for the last one, checkpoints, and deletes the -wal. Our handle still points at the unlinked log. Every later commit succeeds locally but is invisible to everyone else, and a checkpoint from us could write stale pages over newer ones.

Stopping every stray open in the process is not enough. The dialog fixes cover the views we own, but any code could open those files. So the connection itself has to notice. In WAL mode TSqliteConnection records which log file it opened. Before each outermost transaction it checks that the log's name still leads to that file, and if not it reopens. It may only reopen when nothing else in the process holds the file: no live statement on the old handle and no other connection of this driver open on it. Otherwise SQLite would hand the new handle the old shared index, so in that case the transaction fails. A write whose log loses its name mid-transaction fails after its commit. A connection with an orphaned log never checkpoints it, not in a commit and not at Close. TdmSQLite gets a reopen callback that logs "Lost [cid=N]", increments ConnectId and logs "Connected [cid=N+1]". The log then reads like an ordinary reconnect, and callers see SetTrackParams succeed.

The test has to reproduce the real sequence. I connect, create two tracks, and set their params. Then I open and close each of the three files with plain open/close to drop the locks, and assert through DatabaseLocksHeld that we hold zero. A peer process runs a SELECT, and I assert the -wal is gone. A second peer updates the bpm of one track to '66'. After that, a rating write on the other track must succeed. The reports must be exactly the Lost/Connected pair for cid 1 and 2, and the process must hold 2 locks again.

After disconnecting, a peer must read bpm 66 on the edited track, showing we did not overwrite the peer's change, and rating 5 on the rated one, showing our write reached the real database. The form tests that browse the database folder (voice insert, ad params) separately check that the locks stay at 2 while their dialogs are open.